When a show is being worked on in the player, reaching its end beat quits, and there is no way to keep looping a stretch of bars. The player should be able to hold the picture at the end instead of quitting. It should also repeat the eight bars picked with the L key.

Today FrameLoop::frame reads the beat from the clock. Past the end it either replays the music and restarts the clock when `loop` is set, or it sets quitRequested. Then it calls pollQuitEvents, which drains the whole queue and only reports whether any event was a quit. Because the queue is drained there, no key beyond the quit rules can reach the loop. So pollQuitEvents goes away along with its declaration and its test in the frame clock tests. In its place, the frame loop gets its own pollEvents that hands each event to handleEvent. That keeps the quit rules and adds keys when `controls` is set.

The end handling moves into applyEndRules, built on seek, setPaused and beatNow so that clock and music stay in step. It runs in this order. First, a beat at or past loopedBars plus kLoopedBeats jumps back to loopedBars. Then past the end, `loop` restarts. Otherwise holdAtEnd seeks to the end beat and pauses. Otherwise the show quits. A GL test pins these: the jump back to the bars' start, the hold at 40, the hold again after unpausing, and that no quit is requested.